The receipt and delivery tests for the centre measure a station's progress in frames: they count whole frame records in the station's data files and compare that with the centre's `frames_stored`. But a frame is published only once its 600 points are in, or at the stop, so every wait for "a few more frames" is long and depends on that timing. Events are written and published whole as they come. The tests should measure progress in events instead, against the centre's `events_stored`, so the fault scenarios run quickly and reliably while still proving that nothing is lost.

Today `ReceiptsTest` judges progress by frames. `FramesIn` walks the station's directory under `dir_`, takes every `*.fon` file, and divides each file's size by `datafiles::RecordSize(datafiles::RecordKind::Fon)` to count whole frame records. `Stored` reads `frames_stored` from the centre's row for the station. `WaitForMoreFrames` waits up to 60000 ms for the count to grow by a given amount. `WaitUntilStoredAll` waits up to 90000 ms for the stored count to reach what the station had written at the moment of the call. Each fault test uses these to let the station run ahead while the centre is stopped, the broker is killed, or the disk is full, and then checks that the centre catches up.

The trouble is the unit itself. A frame is published only when its 600 points are in, or at the stop. So "three more frames" means a long wait. The frame counted from the file is also not necessarily the same one the centre has already seen. Events are different: each one is written and published whole as it arrives. That gives a steady, fine-grained measure on both sides, and it is the better signal for "the station has sent more than the centre has taken".

I could keep frames and raise the timeouts, but that only hides the slowness. I could also count events by reading the station's files here, the way `FramesIn` does. It is cleaner to put event counting in the shared rig, where other tests can use it. So these helpers call an `EventsIn(id)` from `testing_support::CentreRig`, which still has to be written or checked there. Once the record-size arithmetic leaves this file, the `datafiles/RecordReader.h` include is no longer needed here, so I drop it. On the centre side, `Stored` reads `events_stored`. I need to confirm that the centre's row really carries that field and that it only counts events that have actually been written.

The helpers get new names that say what they count: `WaitForMoreEvents` replaces `WaitForMoreFrames`. Their shape and timeouts stay the same, so the four call sites change only in name. Those are the broker-before-centre case, the centre killed just after resuming, the broker killed with a queue, and the full disk. The comment on `WaitUntilStoredAll` changes to say it waits for every event.

Some edge cases need care. `WaitUntilStoredAll` snapshots the written count once and then waits for stored to reach at least that. Events keep arriving afterwards, so the check has to stay `>=` and not an equality. In the full-disk test, the check that `Stored` equals its earlier value after waiting for three more events becomes stronger. Events arrive sooner and more often than frames, so the test now really shows that nothing is counted while writes fail. The first test only needs one event before the centre starts, and a single event is enough to prove it is resent because no receipt came back.

The tests should still pin down the same thing: every event the station has written eventually shows up in `events_stored`, across every fault. `EventsIn` must count only complete events in the station's files, never partial ones, or the waits would run ahead of what the centre can actually store.